Today the enemy loader's table of recognised JSON fields can drift away from the list of keys that enemy records are allowed to carry, and nothing notices. The item and status-effect rider tables have the same gap. A mismatch should fail the build instead of showing up at runtime or in the authors' tool.

Right now the enemy loader builds kFields, a constexpr MemberTable<Field, 29>, straight from a braced list of name/Field pairs. That list is the only place in the loader the names live. If someone adds an enemy key to a shared key list that other code relies on (the authors' tool, which now tracks key positions, probably) and forgets the loader, or the other way round, nothing checks the two against each other. I want the compiler to check it. So I move the entries into a separate constexpr std::array of MemberTable<Field, 29>::Entry called kFieldNames, run static_assert(record_keys::lists_all(record_keys::enemy, kFieldNames)) on it, and then build kFields from that array. The lookup table stays the same and only gains a compile-time check.

This needs the record_keys.h include. The item loader should follow the same pattern for its own fields and for the rider table. I still need to confirm that MemberTable has a constructor taking the array and that lists_all compares in both directions. A compile failure is enough of a test here: adding a stray key should break the build.